The parser test that lumps line terminators and white space together is hard to read: its name says nothing about the rule being checked, and a failure does not point to which behaviour broke. I want a test whose name states the terminator rule itself: one stray carriage return before CRLF is accepted, but a lone carriage return is not a terminator and consumes nothing.

Today TerminatorsAndWhiteSpace uses a generic `waste` lambda that takes any waster function and returns its result plus the cursor position. It checks `wasteTerminator` on "\r\nX", "\nX", "\r\r\nX" and "\rX", and `wasteWhiteSpace` on a folded line and on a bare CRLF. Because it mixes two functions and several rules, the name conveys nothing specific. The most notable terminator behaviour is that "\r\r\nX" gives "1 @3" while "\rX" gives "0 @0", meaning the cursor does not move on failure. I want that pair to be its own named test.

I'll rename the test to state that rule and make the lambda call `QORHTTPParser::wasteTerminator` directly, since passing a function in is no longer needed. Then I'll keep only those two expectations. The plain CRLF and bare LF terminator cases and both `wasteWhiteSpace` cases leave this test. I still need to check that other tests cover them, and if not, give them separately named tests so nothing is lost. The test should pin down both the return value and the cursor offset: consuming all three characters of "\r\r\n", and leaving the cursor at 0 for a lone "\r".